The browser's new-folder test answers the folder-name dialog from a one-shot timer set to fire a fixed 200 ms after it is armed. That timing is a guess. On a slow or busy machine the dialog may not be up yet when the timer fires. Then the answer is lost, the browser waits in the dialog, and the test hangs or fails for reasons that have nothing to do with the code under test. The test should answer the dialog as soon as it actually appears, however long that takes. It should also report plainly when the dialog never opened, instead of stalling.

Today the test builds an `answer` helper that schedules `QTimer::singleShot(200, …)` before each `cmdMKDIR_Click()`. When the timer fires, it looks once through the top-level widgets for a visible `frmFTPNewFolder`, fills in the name, and either clicks Create (then Cancel if the name was refused) or closes the frame. If the dialog is not visible at that one moment, nothing answers it. The call blocks in the dialog, and the test is at the mercy of how fast the machine is. The other timing-based tests in this suite (rotation job, run pause, FTP delivery) have the same kind of fixed delay. I'm moving them all to "act once the condition is observably true."

In this test the condition is simply "the dialog is visible." So I'll use one repeating `QTimer` with a 10 ms interval that scans the top-level widgets on each tick. When it finds the dialog, it stops itself and answers exactly as before. The name and the create flag become captured state that a small `makeFolder(name, createIt)` wrapper sets before it starts the poll and calls `cmdMKDIR_Click()`. I prefer this to a longer fixed delay, which only moves the race and slows every run. Stopping the timer before acting matters: closing or refusing may pop a message box and spin the event loop again, and a second tick must not find the same dialog and answer it twice.

The bad-name cases still queue `vbOK` for the refusal box through `msgbox_test::QueueAnswer`. The refused dialog stays visible, so the Cancel fallback keeps the browser from waiting forever. The frame-close case must still leave no folder behind. Once `cmdMKDIR_Click()` returns, the poll should already have stopped. If it is still running, the dialog never showed, and that is worth its own failure message. I stop the timer anyway, so a leftover poll cannot answer a later call. `<QTimer>` is included explicitly now.

The test should pin down the same outcomes as before: "new one" exists; none of "a/b", "x\ty", "" or "c\r\nd" is created; the name given when the frame is closed is not created. On top of that, each round must see the dialog open.